Open With reaches straight into the Extract command. It depends on TExtractCommand and on the TExtractRun signals, and it includes headers from ui/extract and ui/dragout. It should depend only on a narrow shared view of "start a run and tell me how it ends." That way the two UI areas stay decoupled and Open With can be tested on its own.

Today TOpenWithControl holds a TExtractCommand& and calls StartExtraction with rememberFolder false and TRunState::OpeningWith. It passes a beforeStart lambda that connects directly to TExtractRun::entryFailed and TExtractRun::finished. So it has to know the run class, its signal signatures and the extract command's full interface. I want a small interface in ui/shared that TExtractCommand implements and Open With holds instead. It should carry a watch struct with a context QObject, an entry-failed callback and a finished(bool) callback. I'm using plain std::function callbacks rather than exposing TExtractRun, because that keeps the run type out of Open With. The finished signal's QString is dropped, since Open With ignores it.

In TExtractCommand, the new method wraps StartExtraction with rememberFolder false. It connects only the callbacks that are set, and it uses watch.Context as the receiver so the reports stop when the context goes. It returns false when StartExtraction gives null. The connections have to be made in beforeStart, before the worker starts, so that no early failure is missed. The header adds IExtractRuns as a base class with an override. Open With swaps its includes for ui/shared/DragFolder.h. A test should pin down several things: a fake IExtractRuns drives Open With; failed entries are skipped at launch; a run that finishes with ok false launches nothing; and the real command returns false while another run is under way.